The comments on the rename plan mislead readers. A track's key is not always its files' shared stem, because a platform mark can set them apart. "The folder's clip record" is also vague when a track's files sit in different folders. The comments should say exactly which stem and which record are meant.

The `Rename` struct describes `from` as the old stem and the track's key in the folder. That equates the key with the stem. A track key can probably carry a platform mark that its file names do not share, so the comment should name the stem the files share and note the key differs only by that mark. I still need to confirm against the code that builds the keys that this is the only difference.

The doc comment on the rename operation says "the folder's clip record" follows every moved track, as if a track lives in one folder. When a track's files span folders, the record that is updated is probably the one in the folder of its first file. I will state that plainly rather than leave it implied. These are comment-only edits. No behaviour changes, so no test is needed. An existing test that a multi-folder track updates only its first file's folder record would back the wording, so I should check whether one exists.